The HostAddress header still declares its static functions Parse, Trimmed and ParseIPv6 in PascalCase. Other function names are moving to lowerCamelCase, as with kind() and refused() here. Rename these to match, and update every caller so the project still builds.

In the HostAddress class, Parse and Trimmed are public statics and ParseIPv6 is a private helper. They are the odd ones out next to lowerCamelCase accessors like kind() and refused(). The same rename is going through the related sources. The free helpers in the implementation become isBlank, isZone, partKind and numberParts. The resolver's Resolve, Start and Lookup become lowercase, and IcmpClient's Ping and ResolveHost become ping and resolveHost. I'll rename the three declarations to parse, trimmed and parseIPv6 without touching their signatures or behaviour.

I'm doing a plain rename rather than keeping PascalCase wrappers, because leaving two spellings around defeats the point. Every call site has to follow. The definitions need renaming too. Callers such as HostResolver::lookup and IcmpClient::ping use HostAddress::trimmed and parse. The comment above trimmed still says "Parse", so I'll probably correct it as well. Tests that call these functions need the new names. A clean build plus the existing parsing tests is enough to confirm nothing behaves differently.